AudioControl always plays through a single process-wide audio engine. That global state leaks between tests: each test has to toggle offline mode, install device factories and reset them afterward. A program also cannot run more than one independent engine. The control should play through an engine handed to it by its owner. The owner should be able to reach that engine again through the control, so tests and tools can check the device and render against it directly.

At the moment AudioControl has a default constructor. Every instance routes through the one engine reached via AudioEngine::instance(), and InitBASS and TerminateBASS start and release that shared engine. That is why tests call setOfflineForTests and setDeviceFactoryForTests in SetUp and TearDown. A test that forgets the reset changes the state seen by the next one. I could keep the singleton and give it a better reset hook, but that still binds every window's control to hidden global state. Passing the engine in keeps ownership with the caller, such as main or a test fixture. I make the constructor explicit so that an engine reference does not turn into a control by accident. I also add a const engine() accessor that returns the same reference.

The header comments that say "process-wide" need rewording, because the bar's control now starts whichever engine it was given. The other windows' controls must be built on that same engine, or they will play through an engine that has not been started. Everything that creates AudioControl or DirectX7 has to pass an engine: main, and the device, PCM-buffer and SDL tests, which can use a TestEngine wrapper instead of the global offline toggles. Tests should confirm that two controls on separate engines do not interfere. They should also confirm that engine() returns the engine passed to the constructor.